Renaming a project updates its tab title, but the tab still looks saved even though the new name exists only in memory. A rename should count as an unsaved change, so the tab shows the modified mark and the user does not mistake the renamed project for one already saved.

Today `relabel_project` reaches the GUI project and the passive views. The view's window title becomes the bare label, "Bracket", and nothing marks the window as modified. That is wrong because the new label is not yet in the project file. Qt already has a way to show this: a window title that carries the "[*]" placeholder and `isWindowModified()` set to true. So the relabel path should set the title with the placeholder and mark the view modified. It should not add a separate suffix or flag of our own. That way the tab shows the marker the same way it does for other unsaved edits, and any save or close logic that reads the modified state probably picks it up without extra work. I still need to check that.

The session test should check both things on the first MDI view after relabelling. The raw `windowTitle()` should read "Bracket[*]" and `isWindowModified()` should be true. The passive view should still get the relabel notification. Later, saving should clear the modified state, which is worth its own check.